Text objects can be computed (strokes and milled bounding box), but the program cannot show them in the drawing view. Users placing engraved text need to see it. That means the strokes drawn at the text's position, or shifted when it is being dragged, and a dashed frame around the area the cutter will cover. Drawing should be skipped when the text's box is outside the visible window. Saving a text record should also be possible without passing the project dictionary each time, the same way other objects are probably written. With no active view, nothing should be drawn.

Right now the text class computes FrsPos, the list of stroke points, and the milled box CDimFrsBahn. TextBerechnen builds that box by widening CDimFrsPfad by the cutter radius using AddWrap and SubWrap. It can also write and read itself through DictErstellen(Dict&, n) and DictAuslesen. Nothing turns this into pixels. The drawing helpers live on the current view object AktZeich: Z_ImFenster, Z_LiniePosToPos, mm2PixX and mm2PixY. So I add three const members that go through AktZeich and return quietly when it is null. ImFenster asks whether CDimFrsBahn overlaps the window. NachZeichnen connects each consecutive pair of FrsPos points, offset by dx and dy, and skips the pair whenever the first point has a nonzero Marker, because that marks the end of a stroke. Without the skip, pen-up moves between glyphs would show as lines. The loop runs while i + 1 < size, so empty or single-point lists draw nothing and never underflow. The offsets use AddWrap to match the rest of the coordinate arithmetic.

ZeichneRahmen sets black, a {3, 6} dash and pen size 1. It converts the box corners from Links/Oben and Rechts/Unten, draws the rectangle, and then resets the dash so later drawing is not left dashed. The width and height are computed in double, so subtracting pixel ints cannot overflow. The extra +1 and +2 are kept so the frame lines up with how other frames in the view are drawn; that alignment is worth checking by eye. Colour and pen for the strokes are left to the caller, so selection highlighting can decide them.

I also add DictErstellen(n), which writes into DictPrj. That needs the storage header, plus Grafik and the view headers, in this file. The header gets a forward declaration of Grafik. Tests should pin down three things: no segment is drawn from a marked point, nothing happens with a null AktZeich, and the dash is empty again after the frame is drawn.